Fill and stroke colours in OFD pages cannot use tiling patterns today. A colour written with ColorSpace 0, no Value and a Pattern child is parsed only as a plain colour, so the pattern is lost and the shape renders wrong. The colour also has no way to reach its document's resources, such as colour spaces or the page ID. What is wanted is for such colours to be recognised as tiling patterns of the owning document and drawn tiled into the filled area, so that pattern-filled objects render as authored.

Right now OfdTypeFillColor::ParseXml reads ColorSpace, Value and Alpha, and nothing more. A colour has no link back to the page object that owns it, so it cannot look up the document's colour spaces, its page ID, or the page block's item limit. A Pattern child is therefore ignored. I will give the colour a weak reference to its owning OfdPageItem, set before parsing. It has to be weak because the item holds its colours, and a strong pointer back would make a cycle. Draw-parameter colours have no owner, so every accessor must tolerate a null owner: GetColorSpace returns null and GetPageRefId returns 0.

In ParseXml the case to catch is ColorSpace == 0 with an empty Value and a Pattern child. Then I build an OfdSpecialColor_Pattern and give it the owner's file manage, which may be null. If the owner's page block exists, I also pass its item limit so nested content stays bounded. The pattern parses the node and is kept in a private member. IsDrawPattern and GetPattern expose it, and DrawPattern forwards to DrawBrush with the target in page pixels and the filled area in object pixels. It does nothing when there is no pattern.

Copy construction and assignment already exist. They probably need a look so that graphicUnit and pattern are carried along. The header only forward-declares OfdPageItem, OfdSpecialColor and QPainter, to avoid include cycles. Tests should check three things: a Pattern colour on a path object yields IsDrawPattern, a plain colour does not, and an ownerless colour returns null and 0 from the lookups.